A correlated subquery can name a column of its immediately enclosing query, but not a column of a query two or more levels further out. Such a column is not resolved today, and the query typically fails with the "unknown field" error. Nested correlated subqueries that reach past their direct parent should resolve the column against the right outer query and read that query's current row, as standard SQL allows.

Right now a field node has only FGetFromParent. It either binds to its own query's operator and cursor or to the single ParentQueryAO/ParentCursor handed to AssignCursor and AssignAO. There is no notion of how far out the column lives, so a name from a grandparent query has nowhere to bind and ends in E30115. I'll keep FGetFromParent and add FQueryLevel, where 1 means the enclosing query as today and higher values mean queries further out. For levels above 1, AssignCursor and AssignAO take a separate path, AssignFromQueryOut, which starts at the parent operator and steps out through each operator's EnclosingQueryAO/EnclosingCursor. Those links have to be recorded on the operator, so the subquery node needs to call NoteEnclosingQuery at planning, at assignment and at cursor binding.

Once there, the column is read from the outer cursor's current record when there is one. The cursor field binding gets factored out into BindToCursorField. Otherwise it is read from the outer operator's row, with LRecordBuffer cleared. A cursor knows columns by name only, so for a qualified name I check the operator first (CursorMayHold). A missing link returns false so the caller reports E30115 or E30197. kMaxQueryLevels caps the search. Tests should cover two- and three-level correlation, qualified and unqualified names, and a name absent at that level.